The program cannot keep other databases charted beside the chosen one. It also cannot silence the leak alarm's tone. Users want Database > Stations... to remember the compared stations with their names and order between runs. They also want an Alarm/Sound entry in the settings file that can turn the tone off.

ProgramSettings already stores the language, recent files and leak limits through a QSettings member, and every setter ends with write(). There is nothing for a list of compared stations or for the alarm tone. I'll add stations() and setStations(), which keep each station's path and name in a Stations array group. setStations removes the group first so that a shorter list leaves no stale entries. stations() skips entries with an empty path, falls back to stationName(path) when the name is blank, and stops at kMostStationsBeside. The header needs Stations.h for ComparedStation. Reading an array moves the QSettings cursor, so a const getter can't call beginReadArray on a const member. Making settings_ mutable is simpler than casting constness away or dropping const from the getter.

alarmSound() has no setter because it is read from the file. It defaults to on, and only "off", "false" or "0" turn it off, after trimming and in any case. That way a typo never silences the alarm by mistake. Tests should round-trip a station list, check the cap and the blank-name fallback, and check the alarm default and each off spelling.